The report screenshot tests build a generated year group of 500 students, but none of those students is placed in any course. Lists that depend on course membership come out empty or unrepresentative. The students should be in courses so the rendered pages show realistic content.

Right now the fixture struct Jahrgang500 calls generateYearGroup with seed 500 and 500 students. It keeps the result as a const YearGroup and copies subjects and the rest into the list's private copies. The generator probably leaves course membership empty, so any report driven by who sits in which course has nothing to draw. The rail-list screenshot test has the same gap. Both should distribute the students across courses before the data is handed over.

I want the allotment written once, as a shared test-support helper, KurseReihumZuteilen, in tests/support/course_allotment.h. Duplicating a loop in each test would drift. The helper mutates the year group, so jg can no longer be const. The include moves to the new header, which probably pulls in the generator declarations, because generateYearGroup and YearGroupOptions are still used. The allotment should be deterministic, round-robin as the name suggests, so that a fixed seed still gives stable screenshots. A test should pin down that every student ends up in courses and that repeated runs produce identical assignments.